The headless protocol tests are costlier and more scattered than they need to be. Several cases each build their own sandbox and start the headless shell, even where they check closely related behaviour. The scripted panel answer and the cancelled panel are split across two tests. A symbolic link to the test support folder gets its own end-to-end run, though that path check is probably better owned elsewhere. I want a leaner protocol suite. It should still confirm that an open panel stays open while later lines run, takes its scripted answer, and imports nothing when cancelled.

Today `ASymbolicLinkIntoThePrefixIsAcceptedAndHoldsTheData` makes a temp folder under /tmp and puts a link in it to the sandbox's support folder. It passes that link through `--test-support-dir`, saves an empty state, and checks three things: the run exits with status 0, and `current-project.json` lands in the support folder and not under the data folder. It is a full headless run for what is really a rule about how the test folder is resolved. Just above it, `InvalidTestFoldersRefuseToStartAndTouchNothing` already exercises the folder checks. I plan to drop the symlink case from this file, but first I need to confirm that link acceptance is pinned somewhere closer to the folder-resolution code, so the behaviour does not lose its only guard.

The panel test and `CancelledPanelsImportNothing` each create a `HeadlessSandbox`. The second only asserts exit status 0 and no output lines for two scripts. One script answers a `chooseFolder` panel with a null `@panel`. The other asks `choosePhotos` with no answer queued. Both are the other side of the same panel protocol, so I fold the cancelled loop into the end of the first test and reuse its sandbox. I rename the test to say that the panel either takes its scripted answer or is cancelled. Inside the loop I call the run `cancelled` instead of `result`, so it does not shadow the earlier run's result within the same test body.

Sharing the sandbox is the one thing to reason about. The first run scans a shoot folder and may leave state behind in the sandbox. The cancelled runs must still print nothing. Neither script should trigger anything that replays earlier state, because neither sends a handshake or load, so I expect them to stay silent. If the merged test ever starts printing lines, leftover state in the sandbox is the first place I would look. The comment that explains the two cancel shapes moves inline with the loop so the intent stays readable.

This fits a wider tidy-up of the test suite: overlapping cases get merged, and shared helpers live in one support place instead of each test file. What the tests must keep pinning is unchanged. A panel stays open while later lines are dispatched. A scripted answer yields exactly one `receiveScan` for the chosen folder with its one photo. A cancelled or unanswered panel exits cleanly with no output.